The scalar entry point of a line into a sphere is computed in RoomSpheres with its own sequence of steps. The new vectorised sphere kernel needs the same entry-point calculation per lane. The two paths should share one formula so they cannot drift apart and give different hit points.

RoomSpheres::LineEntry currently assembles the calculation by hand. It doubles the direction, calls SphereTerms<OneLane> for f and c, gets the discriminant and b, and then adds the near root times the direction to the origin. The vector sphere batch needs the same entry point with a different sphere in each lane. Keeping two hand-assembled copies invites subtle differences, for example in how the zero-discriminant case picks -b/2. So I am moving the whole computation into a lane-generic LineEntry template that takes a per-lane centre and radius squared. NearRoot becomes templated too, which is why EnvSceneTracer needs the <OneLane> argument. The scalar method then just packs origin and direction into arrays and calls ::LineEntry<OneLane>. The global-scope qualifier matters here, because the member function has the same name.

Behaviour should not change. The caller still must ensure the line meets the sphere. If it does not, the discriminant is negative and the result is probably NaN, as before. The near root is taken whatever its sign. A test should check the scalar and vector entry points bit for bit on tangent lines, on origins inside a sphere and on ordinary hits.